Every change to the building is written straight into the editor's state from many places. Canvas handlers, flipping axes, turning layers and replacing the building each poke the grid, and in the front view the code has to write both the grid and the front plane by hand and keep them in step. This makes it easy for the two to drift apart, and there is no single point where a change to the building happens. I want every such change to go through one common path that keeps the grid and the visible plane consistent. Drawing, erasing and the downward runs must behave exactly as they do now.

In this canvas code, several handlers mutate `editor.grid` directly. `DrawDownward` walks down from `layer` while `editor.grid.At(x, y, i) < 2`, counts the run, and then writes the selected block from `layer` down to `layer - count` inclusive. `DeleteDownward` does the same for cells equal to the code at `layer` and writes 0. In the top view, single clicks assign `grid.At(x, y, layer)` directly. In the front view, each draw or erase writes two things: `frontPlane.At(column, row + 1)` and `grid.At(slice, column, height - row)`. Nothing in the type system ties those two writes together, so any new path that forgets one of them leaves the plane showing something the grid does not hold.

The cause is that mutation logic is spread across call sites. The shared model layer is moving to a single apply step that takes a described edit: replacing the building, swapping axes and turning layers are being routed through it, and fill is computed as an edit first. That is the natural fit here too. The alternative suggested by the code is a small helper that writes both grid and plane. That would fix the front view, but it would still leave the downward runs and the top view bypassing the shared path. So I add a `SetOneCell` wrapper that hands a single-cell edit to `ApplyEdit`, and I turn the downward runs into edits computed from the grid (`DrawDownwardEdit`, `DeleteDownwardEdit`). When the editor is in the front view, the apply step is expected to update the working plane, which is why the front-view handler stops touching `frontPlane` itself. Painting with `painter.DrawCell` and updating `lastDrawnCell` stay in the handlers as before.

The edge cases are in the coordinate mapping and the run bounds. The front view addresses the grid as (slice, column, height − row) while the plane uses (column, row + 1), so the apply step must map a grid cell back to the same plane cell the old code wrote. I also need to check whether the apply step leaves the plane alone in the top view, as the old top-view writes did. The downward edits need a careful look so that the cells they change match the current loops exactly, including the last index `layer - count`, which the counting loop itself never counts because it stops there, either below 1 or at a code of 2 or more. I also need to confirm that `ApplyEdit` handles `edit::SetCell` and that the header exposes the downward edit builders.

Tests should cover four things. Computing a downward edit leaves the grid untouched, as the fill test already checks for `FillEdit`. Applying the edit changes exactly the cells the current loops change. A front-view single-cell set updates both the grid cell and the matching front-plane cell. A top-view set changes only the grid.